A stock count's surplus lines (SAYIM vouchers that add goods to a warehouse) are costed today as if they were ordinary purchases at whatever price is typed on the line. That moves the warehouse's moving average, even though the goods were on the shelf all along. A surplus should enter at the warehouse's current cost and leave the average unchanged. Count vouchers also show with an empty type in the stock voucher screen, because the drop-down does not offer that kind. They should display their stored type while only being viewed.

In CostChain::feed, any line without a source warehouse falls through to the receipt path at line.fiyat, so it blends into the target's average. A count surplus has an empty cdepo and a gdepo, so a wrongly typed or zero price on it distorts the cost of every later issue. I need MovementLine to carry a counted flag for ISLEM "SAYIM". Whatever builds movement lines still needs a look so it sets that flag. A counted line with an empty cdepo and a non-empty gdepo then gets its own branch. Shortages found by a count have a source warehouse and can keep going through the normal issue path.

The price a surplus should carry is the same one an issue uses: the warehouse's own average, else the item's latest purchase price, else the line's own price. That logic currently lives inline in the issue branch, so I'm pulling it into a shared issuePrice helper. I'm not calling receive at the average. Blending the average with itself is a no-op only in the plain case, and receive probably applies the shortage rules from docs/costing.md. Writing qty directly keeps the average exactly where it was. When nothing is known yet, the warehouse has no average, so the surplus seeds it: with the known cost if there is one, otherwise with the line price, clamped to zero if negative. The line is repriced only when the cost differs from fiyat.

Tests should check several things. A surplus into a warehouse with an average is repriced to that average and leaves it unchanged for the next issue. A surplus before any receipt takes the last purchase price. With nothing known, the line price stands and becomes the average, and a negative price seeds zero. A counted line with a cdepo still behaves like an ordinary issue.

On the UI side, copyFromEngine has to add the stored ISLEMTIPI as an extra drop-down entry when the type is unknown and the screen is not editing. Any such extra entry from an earlier voucher must be removed first, so editing offers only the six types.